Stopping or restarting the overview strip's background scan can hang the program. The scan's workers run at idle priority for both the processor and the disk. On a busy machine they may not run for seconds, so they cannot notice they were asked to stop, and a stop or a new start waits for them. A change of height or a switch to another file stalls until the workers get time. Stop should return at once and release the scanned file at once, even while a worker is inside a read. Rows already found must stay collectable, and no new ones should arrive.

Today COverviewScan keeps everything a run needs in its own members: the descriptor m_fd, the size and mtime from Start, the atomics for stop, next sample, next refine, sampled and running, and the row buffers guarded by m_mutex. Stop sets m_bStop, joins every worker, zeroes m_nRunning and closes the file. Start calls Stop first and the destructor calls it too. That join is the whole problem. A worker at idle priority only gets the processor when nothing else wants it, so the caller blocks until the scheduler happens to run it, and the file stays open for as long as that takes.

Workers cannot be left running against members that the next Start will reset. So I am moving a run's state into a struct SRun that the workers hold through a shared_ptr. A Start makes a fresh SRun. Stop marks the current run stopped and moves its threads, each paired with the run's shared_ptr, into m_stopped, where they finish on their own. Ended workers get joined lazily by a later Start or Stop through JoinStopped(false), and the destructor joins all of them with JoinStopped(true), because a std::thread cannot be destroyed while joinable. Detaching would also avoid the wait, but then nothing would ever join the threads, and the destructor could return while workers still run code from this object's module.

Releasing the file "at once" is the hard part, because a worker may be inside a pread when Stop runs. Closing the descriptor under it would let the number be reused by some unrelated open. Instead, SRun::Stop creates an empty memfd and dup3s it over the scan's descriptor. This atomically swaps what the number refers to, so the real file's last reference goes away, and every later read sees end of file and ends the row. If memfd_create fails, the file simply stays open until the workers end. Setting bStop under the run's mutex guarantees nothing is published after Stop returns, so "no more rows come" holds.

The public surface keeps its names, but some semantics shift. IsDone is no longer an inline read of a counter; it must answer true once stopped, as must IsSampled. FileChanged answers false once stopped. Collect still hands back rows found before the stop, and Start dropping earlier rows stays as it was. The ctime include moves to the source file with the timespec, and memory comes in here for shared_ptr. The strip widget that owns the scan probably needs a look, to be sure it does not rely on Stop having joined.

A test should start a scan over a large text file in big rows, check through /proc/self/fd that the file is open, call Stop, and check immediately that no descriptor refers to it any more. Right after the stop, IsDone should be true, FileChanged false, and Collect should return the full row count. I should run it once stopped mid-sampling and once after sampling, and in the second case every row should already read as Text.